The result view does not use the room it is given well. The chart's size is worked out from how much the whole window has grown. The header and buttons do not grow, so a taller window leaves an empty band under the chart. The first window size is fixed: with a larger desktop font the contents are cramped, and on a small screen the window can be bigger than the screen. There is also no way to choose what extra detail each sign box carries. Printing and export should match what is on screen.

Today the main window's `resizeEvent` sets the chart's zoom from the window as a whole. It takes the smaller of width over `kInitialWidthPx` and height over `kInitialHeightPx` and hands that to `SetPreferredZoom` on the chart, which floors it at 1. That ratio counts the header and the buttons as if they scaled with the chart, and they don't. When the window grows, the chart gains more height than the window's ratio implies, but the zoom never takes it up. The result is the band of empty space above the buttons. The constructor also resizes straight to `kInitialWidthPx` by `kInitialHeightPx`, ignoring both the layout's `sizeHint()` and the screen.

The fix is to let the chart size itself from its own height. The chart view can turn its `resizeEvent` into a zoom of its height over its natural height at zoom 1, floored at 1. It should also declare an expanding vertical size policy so the layout gives it the spare height. The window then no longer needs `resizeEvent` or the `QResizeEvent` include, so I drop both. I could keep the window-level override and subtract the header and button heights, but that duplicates layout knowledge the view already has implicitly. It would also drift whenever the panel changes.

For the first size I take the old constant size expanded to `sizeHint()`, so a larger font asks for more room. I pass that with the screen's available geometry to a small helper, `FirstWindowSize`, which probably clamps it to what fits. `screen()` is the right source here because the window is not yet shown. It probably answers with the primary screen, which is what I want for a first placement.

The second need is a View menu that chooses which details the sign boxes carry. I build it in a new `ConnectViewOptions` and insert it just before the Sky menu's action. It wraps a `ResultViewOptions` object that owns the choices. It has to run after `CreateViews`, since it is given `result_`, and before anything that can build a chart document. So I put it directly after `CreateViews`. `viewOptions_` starts as null, and every document is built through a `Document()` helper that reads it, so the ordering matters.

When the details change, I re-show the chart only if the result view is in front. Otherwise the next `ShowComputedChart` will build the document fresh anyway. `ShowChart` also passes the document's box notes to the chart, which offers them as tooltips per sign box.

Every place that called `MakeChartDocument(state_)` directly must go through `Document()` instead. Those are print, PDF export, image export and `ShowComputedChart`. Otherwise the screen would show notes or details that the printed or exported page lacks.

Tests should pin down several things. The square and sign boxes keep the form's proportions at whatever zoom the view picked, rather than exact pixel sizes. When the window grows 1.5 and 2 times, the square grows to at least nine tenths of its proportional width and the card's bottom stays inside the view. There is no gap of more than a few pixels between the chart's bottom and the Back button. Shrinking back restores the first square exactly. The View menu should also be exercised: toggling an option while the chart is in front should change the notes shown without recomputing the sky.